The scripted-prompts test helper header, its source, the dialog prompts code and the editor tests are laid out inconsistently. Trailing comments on member declarations are padded to columns that don't match their neighbours. One-line function bodies, lambda wrapping, operator placement and include order vary from file to file. The code should follow the project's automatic formatting style, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise.

In the header, the public recording members (openRequests, saveRequests, printDialogs, printerSetups, fontRequests, urls) and the answer methods (answerConfirm through answerOpenUrl) carry trailing comments aligned by hand. Each group is padded to a shared column that is wider than it needs to be, except that answerPrinterSetup and answerFont sit to the left of the column answerPrint needs. The formatter aligns consecutive trailing comments to the longest declaration in each run and resets the column where a comment line or a blank line breaks the run. That is why answerPrint, answerPrinterSetup and answerFont line up together, while answerOpenUrl, sitting after cancelFont, which has no trailing comment, gets a single space. I'm not realigning by hand to a "nicer" column, because the next formatter run would just undo it. Declarations, defaults and comment text stay exactly as they are, so nothing about the API changes.

The same pass touches the other files. One-line bodies in ScriptedPrompts are expanded. Lambdas passed to SetMessageHandler and connect are rewrapped, and ScopedPrompts' empty constructor body becomes a single-line brace pair. Binary = moves to the start of continuation lines, includes are sorted, `rlimit saved {}` loses its space, and the QTest data rows are split one value per line. Because the changes are purely cosmetic, the check is that everything still builds and the existing tests pass unchanged, and that rerunning the formatter leaves these files untouched.